When the user runs the restore command and cancels overwriting the existing source, the command reports this as a failure to write the source, even though nothing went wrong. A cancelled overwrite, including the case where a read-only source is kept, should produce no failure message. The user should see only the confirmation prompt.

RestoreSource asks 確認 before it writes over an existing source. The prompt ends with 上書きしていいですか？ for a normal file and with 属性を解除して書き込みますか？ for a read-only one. If the user cancels, it returns kOverwriteDeclined or kReadOnlyKept. RunRestoreCommand wraps RestoreSource and then shows a message about the outcome. Today it treats those two statuses like any other non-success, so the user gets a report that the source could not be written after making the choice themselves. The fix belongs in RunRestoreCommand: it should show nothing when the status is one of the two "kept" statuses. RestoreSource stays as it is, because its contract says any message it shows is already out when it returns. The header comment needs updating to say that no message follows when the user kept the existing source.

The existing test calls RestoreSource directly, so it never sees this follow-up message. I'll change it to go through RunRestoreCommand and rename it. It will check both the read-only and writable cases, assert that exactly one record exists, and keep the checks that this record is the 確認 prompt with the expected ending.